The benchmark that compares the dataset on the in-process engine against SQLite is unfair in two ways. SQLite gets a 256 MB page cache, but the engine keeps its default buffer memory. In the ordered walk and the group walk, SQLite selects only the name column, so it can answer from its NOCASE name index. The dataset, though, fetches every field of each record. Both sides should get the same RAM and do the same work per row, so the numbers compare like with like.

Right now DataSetSide creates the engine, points its config directory at a cfg subfolder of its engine folder and hands it to the client. Nothing limits or raises its memory. The SQLite side is set up with a 256 MB page cache. BM_Reference_SQLiteWalk prepares either "SELECT name FROM contacts … ORDER BY name COLLATE NOCASE" or the same query with a memberGr3 = 1 filter. Because name has a unique NOCASE index, SQLite can probably satisfy that query from the index alone and never touch the table rows. A dataset walk reads whole records, so SQLite's walk is cheaper work, not a faster engine.

For memory I give the engine the same budget through SetMaxRAM(256). I am assuming that its unit is megabytes, and that needs a check against the engine. For the walk I switch both queries to SELECT *. The point is to make SQLite do comparable work, not to strip the dataset down. The loop still reads the name column, so the byte count stays meaningful. I still need to confirm that the loop reads name by the right column index, because with * the column order follows the table definition. If it reads column 0 and name is not the first column, the bytes counted would change. The filtered walk on memberGr3 keeps its ORDER BY, so SQLite may still use the name index for ordering but must now fetch each row.

The header comment should state both choices: the matched RAM and the whole-row fetch. Otherwise later readers may "optimise" the query back. The check to run is that both walks still return the expected row counts, and that the name bytes match between the engine and SQLite for the full walk and the group walk.